The plan editing form has two gaps around its helpers. When the folder picker or the preset-template step fails, the error should appear in the program's usual critical error box. The form should then stay open with whatever the user typed, and the task's targets should stay unchanged. Separately, the standard folder dialog asks "create this folder?" for a typed folder that does not exist yet. It should ask nothing when the folder already exists and simply accept it. If the user declines, no folder should be reported back. Both behaviours need test coverage.

Today folderDialogCreatesATypedFolder covers only a folder that does not exist yet, answered with Yes or No. It always expects the confirmation box to open and its text to mention "záloha". It never covers typing a folder that already exists, which should be the quiet path. It also never checks what SelectDirectoryStandard leaves in its output string after the user declines. I want the data to carry two facts: whether the folder exists beforehand, and whether a folder ends up chosen. That gives three rows: "new, Yes", "new, No" and "existing". For the existing row the test creates the path with QDir().mkpath before the dialog opens.

In the driver callback I only arm AnswerBox for the confirm box when the folder is new. If I armed it for the existing row, an unused expectation would hang around, and the point of that row is that no question appears. The re-opened dialog is rejected only when nothing is chosen, as before. The checks become: Question->Opened equals !exists, and the text check runs only when there was a question. Ok and the folder's existence both equal chosen. When nothing is chosen, Folder must be empty, so a declined answer cannot leak a half-typed path to the caller. I still need to look at whether SelectDirectoryStandard already skips the question for an existing folder and clears Folder on decline, or whether it needs adjusting.

The second need is error handling in the plan form. SpeedButton1 triggers the folder helper. If that helper throws, the user should get the standard error box, and the form should not close or lose its edit field. The simplest way to provoke a failure without touching the file system is SetSelectDirectoryFunction. I swap in a lambda that throws znx::Error built from znx::SysText("Přístup odepřen"). That is why the test needs platform/error.h and platform/text.h. I should check that the injected function is reset between tests, probably in a cleanup slot, so later tests get the real dialog back.

The test runs the form with Sample() and keyword PARADOX. It replaces EditData with "/srv/x", arms an answer for the error box, and then arms a second wait for the form becoming modal again once the box is gone. In that second callback it records EditData's text and clicks Button1 to finish. Then it asserts the box opened with the text "Přístup odepřen." and the Critical icon. The trailing full stop is what I expect the standard error box to add. I should confirm that in the box code rather than assume it. The recorded text must still be "/srv/x", and V.Targets must equal Sample().Targets, so the failed helper changed no stored data.

The comment names errors from the templates too. This test exercises only the folder path. The template path probably shares the same catch, but I should verify that in the form code rather than rely on it. If it does not, I need a matching guard there, and ideally a second case once there is a hook to make the templates fail.

What the tests must pin down: no question for an existing folder, an empty result on decline, the exact error text and icon, the edit field kept intact, and the targets unchanged. The production side that these tests require lives in the form and the folder helper, and it needs its own look. That means catching znx::Error around the helper calls, showing it through the standard box, and returning to the form instead of ending the dialog.